`stash create` accepts a password either as `-p PASS` or attached as `-pPASS`, and it refuses an empty one. `stash extract` and `stash test` only recognise the separate form. `-pPASS` is rejected there as an unknown option, and `-p ""` is quietly taken as a password. So an archive made with `-psecret` cannot be opened by repeating the same flag.

All three commands should accept both spellings, refuse an empty password the same way, and document the attached form in their usage text. Users should be able to reuse one password flag across the tool.

In the extract/test parser, `parseArguments` treats `-p` and `-o` together. It matches the exact string, requires a following argument, and stores the raw `argv` pointer in either `password` or `outputFile` by looking at `arg[1]`. An argument like `-psecret` fails the exact match. It then reaches the branch for anything starting with `-`, which reports "unknown option -psecret". An explicit empty value after `-p` is stored as a non-null pointer to an empty string and handed to the archive reader as if it were a real password. The create parser behaves differently on both counts. It has its own `-p`/`-C` handling that throws "empty password", plus a prefix branch using `rfind("-p", 0)` that takes the attached form.

The root cause is that two commands parse the same option with separate code that has drifted apart. Rather than copy create's prefix logic into the extract/test parser, I want one shared routine, `readPasswordOption`, used by both. It looks at `argv[i]` and returns whether it was a password option. It advances `i` when the value is the next word, writes the password into a `std::string`, and fills an error string when the value is missing or empty. Callers check the error after a true return. With one routine, the two spellings and the empty-password rule can no longer diverge again. The exact wording of its messages is something I still need to settle inside that helper.

Because the helper writes into a `std::string`, `Arguments` keeps `passwordText` instead of a `const char*`. The extract, test and extract-all paths want a nullable C string meaning "no password". So I add a `password()` accessor that returns null when the text is empty. That mapping is only sound because the helper refuses an empty `-p`; otherwise an explicit empty password would be indistinguishable from none. I note this next to the field. Every call site (`extractEveryMember`, `extractNamed`, `extractAllMembers`) switches to `args.password()`.

Splitting `-o` out of the combined branch means its missing-value error becomes a fixed "option -o needs a value", which reads the same as before for that case. In create, `-C` gets the same treatment. The password branch there uses an if-with-initializer so the problem string stays local, and it throws `std::runtime_error` on a non-empty problem, as the old code did. The `-m` level check still runs earlier, so nothing starting with `-m` is mistaken for a password. In extract/test the `--help`/`-h` check still comes first, and the password check is gated on `allowPassword`. Commands that do not take a password will therefore still report `-pX` as unknown.

The usage text for extract and test gains a sentence saying `-p PASSWORD` may also be written `-pPASSWORD`. Create's help line for `-p` mentions the attached form. Other callers of the old `args.password` field, if any exist outside these functions, still need a look, since the member is now a method.

Tests should cover several cases:
- extract and test with `-psecret` opening an encrypted archive made by create with the same flag
- the separate form still working
- `-p` as the last argument giving a usage error with exit code 1
- `-p ""` being refused in all three commands rather than passed through
- `-o` without a value still failing
- an unknown option such as `-x` still being reported
- create with `-C DIR` unaffected